Loading and saving settings each spell out the same seventeen INI entries by hand: section, key name and which settings field goes where, once in LoadSettings and again in SaveSettings. Nothing keeps the two lists in step. A key added, renamed or reordered in one and not the other would quietly break round-tripping, so a setting would load but never save, or the reverse. I want one place that defines which keys exist and what they map to, with load and save both driven from it. The file format and the behaviour of every key must stay exactly as they are.

Right now LoadSettings parses the INI and then calls readText or readInt once per key, seventeen times, against kComPort, kFile, kJudge and kTcpIp. SaveSettings re-parses the existing file and makes the mirror-image seventeen calls to writeText or writeInt, then hands ini.bytes() to replaceFileContents. The two blocks are twins kept in sync only by care. Each pairs a literal key string such as "Parity__" or "Host____" with a field and also picks Text or Int by hand. A mismatch is easy to make and hard to spot, because an unsaved or unread key looks just like a default value.

The root problem is that the key table is not data. It is repeated as control flow in two functions. I want the list written once and walked by both directions.

One option is a static array of {section, key, member pointer} entries. But the fields have two types, std::string and int32_t, so I would need a variant or two arrays, and the member pointers would have to reach into nested structs like s.com and s.tcp. That gets clumsy. Simpler is a function template, forEachSetting, templated on the settings type so it works for both Settings& and const Settings&. It calls a visitor with (section, key, field reference) in file order. For the visitor to stay one generic lambda, the helpers have to dispatch on the field's type. So I rename readText/readInt to overloads of readValue, and writeText/writeInt to overloads of writeValue, keeping their bodies unchanged. The load lambda takes auto& and calls readValue. The save lambda takes const auto& and calls writeValue. Overload resolution then picks the string or int path from the field's declared type, and the hand-chosen Text-or-Int mistake can no longer happen.

A few edge cases need care. Overload resolution must pick exactly the same helper as before for each field. That holds only if every int field really is int32_t and every text field really is std::string. If any is a different integer type, the call could become ambiguous or convert quietly. I need to check the Settings declarations, though the old calls passing them to int32_t& suggest they match. The walk order should match the old call order, which followed file order section by section. setValue on a key that is not yet in the file probably appends in call order, so keeping the order keeps newly written files laid out the same. The COM and TCP/IP sections both have SendHead and SendDlmt keys. They stay distinct because the section goes with each visit. Behaviour when the file is missing, and the early returns, sit outside the walk and don't change.

Nothing else should need touching. Both helpers and the template stay in the anonymous namespace, and the public LoadSettings/SaveSettings signatures stay the same. I'll add a short comment on the template explaining that it is the single list. Separately, the main window's Open and Save handlers build the same table-file request twice, and I'm pulling that into a shared helper in the same spirit, but that is its own small change.

A test should pin down a full round trip. Save a Settings with a distinct non-default value in all seventeen fields into a file, load it back, and compare field by field, including both SendHead/SendDlmt pairs. It should also check that saving over an existing INI leaves unrelated sections and keys alone, and that a key absent from the file leaves the loaded default untouched.